Closing an open should not have to throw away its descriptor: a later open of the same file could take it over and save the work of opening again. But a descriptor kept this way must be invisible to other processes. It must not block their opens or their removal of the file. The open that takes it over must still be refused when another process's share mode forbids it.

Today closing an open ends its descriptor. The only thing kept afterwards is the mapped head view in KeptHeads, which lives in this file. I mean to keep the idle descriptor as well, next to the view, so I'm moving KeptHeads into its own header beside a new IdleDescriptors. Removing or replacing a file through this layer must let go of both. DropKept therefore drops the view and the idle descriptor for the file's id, and IdOf builds that id from stat.

The main risk is that a closed open leaves behind a lock or share byte on its descriptor. So before the descriptor goes idle, ReleaseEveryLock releases every lock on it with one F_UNLCK call. Reusing the descriptor must not skip the share check either: the open that takes it over has to take its share bytes again and meet the other station's.

The test should pin four things. Another station can open read-write with deny-all while we hold only an idle descriptor. Our open is then refused with a sharing violation. Once the station closes, we can open, and the station's create of the path fails. After we close, the station can remove the file and our next open fails.